The memory channel lists only allow one row to be selected at a time. To change the same setting on a run of channels, or to copy several channels into another group, a user has to edit each row on its own. Users should be able to select several rows with Shift and Ctrl and then work on all of them at once. "Edit Memory" should open the channel editor for the whole selection. The toggle commands should act on every selected row. Copy and Paste should work on the selection. The status bar should say how many rows actually changed.

Right now CK7TListView uses SingleSelection, and every path goes through SelectedRow(). EditSelected opens CEditChDialog for one row. OnCommand handles only EditMemory and the toggles, and applies a toggle through ApplyToggle with m_channelsInUse. DescribeSelection builds the group name plus MemoryRowAddress of that single row. HandlesCommand does not claim EditCopy or EditPaste, so this view offers no clipboard at all. The limit comes from that selection mode and from every handler assuming one index.

My plan is to switch the view to ExtendedSelection and branch on SelectedRows().size() > 1. For a single row I keep the existing code untouched, so that behaviour is preserved exactly. For several rows, EditSelected opens the CEditChDialog constructor that takes the row vector. On accept it recomputes m_channelsInUse, marks the document modified only when the dialog's outcome reports changed > 0, and puts BulkOutcomeText in the status bar through m_host.Ui(). Afterwards the rows stay selected and focus goes back to the list, so the same rows can be edited again. The record lists get the same treatment in RecordListView, with a RunEditorOnRows hook per kind. The weather list gets a real bulk editor. The free channel list gets a dialog that only shows what the rows share and reports an empty outcome. I could fold the memory list into RecordListView's hook, but this class derives differently and needs m_group and m_channelsInUse, so I handle it inline and reuse the same outcome type and text.

Toggles on several rows go through ApplyToggleToRows, with LeadRow(rows, FocusedRow()) as the row the toggle is based on. That way the result follows the row the user is looking at, not whichever row happens to sort first. I report the returned outcome in the status bar. I deliberately don't set the modified flag in this path: the existing toggle path leaves that to the node, and the weather view's comment says so too. The enabled state for several rows comes from IsToggleEnabledOnAny. A toggle that applies to at least one selected row should stay available, even if some rows can't take it.

For copy and paste I add EditCopy and EditPaste to HandlesCommand. Both are enabled when there is a group and any row is selected. Copy calls CopyListRows with the group cast to ListId. Paste goes to m_host.PasteRows, so the host owns the document-level side: the import report, the consent, and the modified flag. The import report's apply flow is being pulled into ImportReportDialog::ApplyAfterReport, which is probably what the paste path will reuse. I also move the m_group < 0 guard in OnCommand ahead of everything except EditMemory, so copy and paste can't run on an invalid group.

DescribeSelection now returns empty for no rows and otherwise uses RowsName with a lambda that maps each row through MemoryRowAddress. That name should read sensibly for one row and for a range. Edge cases are an empty selection, where edit does nothing and copy and paste are disabled, and a selection of exactly one row, which must keep the old path. There is also a bulk edit that changes nothing: it must leave the document unmodified but still report the outcome. New includes are needed for BulkEdits, UiServices, DialogText and ListClipboard.

Tests should pin down that several rows selected and a toggle applied changes every eligible row, following the lead row, and that the status text reflects the changed count. An accepted bulk edit with zero changes must leave the modified flag clear. Copy then paste should round-trip the rows. DescribeSelection should produce the expected name for one row and for several. The screenshot harness already renders the several-row edit dialogs, and that will catch layout regressions.